Editing rows in the data set gets lost or lands in the wrong place. If the cursor moves while a row is being edited, the pending changes are not kept with the row they were made on. Reading a value while appending to an empty data set returns nothing. Deleting while appending removes an existing row instead of the new one. Cursor moves made while controls are disabled are never reported once they are re-enabled. Tables whose rows have fewer cells than fields can be read out of range. Edits should stay on their own row, deletes should hit the intended row, and views should stay in sync.

Today the navigation methods (first, last, next, prior, moveTo and locate) go straight to setCursor and never look at m_editing. An edit that is in progress stays open across the move. Because value() answers from m_editBuffer whenever m_editing is set, the new row probably shows the old row's edits, and a later post() probably writes them to whatever row the cursor now sits on. I want every cursor move to post the pending edit first, the way a record-based data set behaves. So a small private helper, checkBrowseMode, calls post() when m_editing is set, and each navigation entry point calls it before moving. I post rather than cancel because leaving a row should keep its changes. Deleting is the opposite case: the edit belongs to a row that is going away, so deleteRow cancels instead. The header comment should say both rules.

deleteRow has a second problem. While appending, it removes m_rows[m_cursor], which is an existing row and not the new one, and the append state stays open. When m_appending is set, it should just cancel and return. Otherwise it cancels any edit and then removes the current row. I still need to check that cancel() does nothing harmful when no edit is open.

value() returns {} as soon as m_cursor is below zero, and it checks that before it checks m_editing. That hides the buffer of a row being appended to an empty set. I'll check m_editing first and only then fall back to the cursor check. In assignData, rows that came from elsewhere may not have one cell per field, and m_rows[m_cursor][column] would then run past the end. Resizing each row to m_fields.size() fixes that at load time.

The notification side also needs work. setCursor only emits cursorMoved when m_disabled is zero, and enableControls re-emits only when m_pendingReset was set. So a plain move made while controls are disabled is silently dropped. I'll record it in a new m_pendingCursor flag. On the final enableControls, both flags are taken with std::exchange, reset is emitted if pending, and cursorMoved is emitted once if either flag was set. Nested disables still return early until the count reaches zero.

Some edge cases are worth noting. next and prior post even when they then only set eof or bof. locate posts even when the field name is unknown. Tests should pin down that:
- moving off an edited row keeps its changes on that row;
- value() reads the append buffer in an empty set;
- deleteRow during an append leaves the existing rows untouched, and during an edit drops the buffer;
- a disable, move and enable sequence emits a single cursorMoved with the final cursor;
- short rows are padded after loading.